The text helper tests are split into many small tests that each check only a few things. The case and character-count checks and the trimming and right-alignment checks should live in one test with a name that covers both, which keeps the suite compact and easy to scan.

Right now the file has two separate tests for these checks. CaseAndCharacterCounts covers Utf8Lower, Utf8Upper, Utf8Length and Utf8Prefix, including an invalid byte that passes through Utf8Lower unchanged. TrimmingAndRightAlignment covers TrimTrailingSpaces and RightAligned. Neither needs setup, and each is only a few assertions long. The same consolidation is probably happening across other test files, where small neighbouring tests are being folded together under names that describe everything they check.

I'll move the trimming and alignment assertions into the first test and rename it to CaseCharacterCountsTrimmingAndRightAlignment, so a failure report still tells me which helpers were involved. The assertions themselves stay exactly as they are: same inputs, same expected strings. Since they are EXPECT rather than ASSERT, one failing check won't hide the others. I'll still want to confirm that nothing refers to the old test names, such as a filter in the build or CI, because those names will no longer exist.